Once the fiscal (SPED) file generation starts in the window, the user has no way to stop it. A SIGTERM or SIGINT sent during a run does not close the window cleanly either. The window also hides which step is running and any warning, such as a period that covers only part of a month. I want a Cancel button that is visible only during a run and stops it without leaving a file. I want termination signals to close the window, stopping any run under way. I also want the current step and any warning shown on screen.

Today the window's btnGerarClick drives TGeracaoFiscal::Executa and implements the progress interface only through Notas, Barra and ProcessaMensagens. So the generator can report counts but has no way to learn that the user wants it to stop. The generator side is gaining a check that throws EGeracaoInterrompida when the progress interface reports an interruption. My side of that contract is an Interrompida() override that returns a FInterromper flag. btnCancelarClick sets the flag, and ProcessaMensagens already keeps events flowing, so the click is seen at the next step or document. I also override Etapa and Aviso so they write into new lblEtapa and lblAviso labels. That is how the partial-month warning becomes visible.

A FGerando flag tracks whether a run is under way, so btnCancelar appears only during a run. After a run, btnGerar is enabled again, and the step label reads "Geração interrompida" after a cancel. closeEvent must not just destroy the window mid-run: it should set the interruption flag and let the run unwind. FechaAoReceber takes the descriptor of TSinaisEncerramento and closes the window when that descriptor becomes readable. I would probably do this with a socket notifier. Tests should pin down several things. Cancel is hidden before a run and visible during it. A cancelled run leaves no file. A later partial-month run still writes its file and shows the warning. SIGTERM during a run closes the window without a file.